When a write fails after its MCU has already been put into its bootloader, the run ends with a generic phrase such as "Invalid file", "Device not responding" or a checksum error. Nothing tells the user that the MCU is now sitting in its bootloader rather than running firmware. The device can then look dead, and neither the user nor support can tell why. The run's final status phrase and the error log should name the MCU left in its bootloader, whatever kind of error refused the write, so the user knows the state of the device.

Today a failed write goes through `ends_run`, the failure table. It maps the exception kind to a fixed phrase: "Serial connection lost", "Device not responding" or "Invalid file". It knows nothing about the MCU the write was aimed at. The session does know, because its vstate keeps a per-MCU entry with an `in_bootloader` flag. So the information exists, but it never reaches the status callback or the log. The cause is that the failure path only sees the exception.

I plan to thread an optional MCU ordinal from `attempts` down into `_screen_updates`. `_screen_updates` gets it as a defaulted pointer so existing callers keep compiling. When a write fails and the session says its target is in the bootloader, `_screen_updates` fills the ordinal in. `ends_run` then appends "; MCU N left in its bootloader" to its phrase through one small helper, and an ERROR line beginning "MCU N left in its bootloader: " goes to the log. Appending the suffix in a single place covers every refusal kind at once, so I don't have to add a new branch per exception. The scheduler-only branches never involve a write, so they stay untouched. An event with no bid cannot be checked against the session, so it counts as not in the bootloader. The checksum failure is reported by the caller, not by the table, so its phrase needs the same suffix there.

The test needs an event that targets MCU 1, calls `enter_bootloader`, and then throws. The cases are an InvalidFormatError, a GotNoReply and a CRCError. Each one should give "Writing firmware to MCU 1" followed by its own FAIL or ERROR phrase naming MCU 1, plus the log line. Between cases the simulated MCU is powered on again, so it restarts into its firmware. Separately, `check_image` now calls the GD32F1 nurvbus check first and drops its own empty-image and header checks. That probably needs a look, to make sure those refusals are still made somewhere before any record is touched.